The GNOME and KWin backend tests each carry their own copy of the same helper code. Both wait for a window to show up in the bridge snapshot by title, map a bridge window to its accessibility element, and read an element's frame from its position and size. Both check that the window list shows every moved window at its target bounds, wait for a closed window to go invalid, and wait for a window to report as maximized. The copies already differ in small ways, and each fix must be made twice. I want one shared set of these test waits and reads, used by both backend suites.

Right now the GNOME backend fixture defines `reported(title)`, which polls `bridge->snapshot` with a deadline one second ahead. It scans the windows for a matching title and returns the window if the wait succeeds. The KWin fixture's `waitForWindow` does the same, with one more condition: the frame width must be positive, because a KWin window has no frame until its first paint. Both fixtures also have identical `element` and `frameOf` bodies. `frameOf` reads `AXAttribute::position` and `AXAttribute::size` through the backend's `AccessibilityElements` and returns an empty `RectD` if either read is not `AXError::success`.

The test bodies repeat more of the same. Each one walks `windowServer->windowList()`, counts the rows whose `windowNumber` matches a moved handle, expects each matching row's bounds to equal its case target, and then expects the count to equal `moved.size()`. The closed-window check polls until `copyAttributeValue(..., role)` returns `invalidUIElement`. The maximized check polls snapshots until `find(id)` gives a window with `maximized` set. None of this is backend-specific. It depends only on the bridge, the backend, and `AccessibilityElements`.

I'll move these into a shared test header. The helpers are `awaitBridgeWindow(bridge, title, requireFrame)`, `elementOf`, `frameOf`, `listedAt(backend, elements, targets)`, `awaitGone(elements, element)` and `awaitMaximized(bridge, id)`. The frame-width condition becomes a boolean argument, not two helpers. GNOME passes false to keep its current behaviour, and KWin passes true. I keep the fixture's small member functions as one-line forwards so the test bodies stay readable and the later calls don't change. I could fold everything into a common base fixture instead, but the two fixtures own different sessions and setup. Free functions taking the bridge and backend by reference avoid coupling those fixtures together.

`listedAt` takes the targets as a vector of `RectD`, so each test builds that vector from its `cases` before calling. The order must match `moved`, since the old loops paired `moved[i]` with `cases[i]`. The GNOME loop used `qsizetype` and cast to `size_t`, and the KWin loop used `int`. A shared helper removes that mismatch. One behaviour changes. The old code called `EXPECT_EQ` per row and used `ASSERT_TRUE` on the list. With `EXPECT_TRUE(listedAt(...))`, a failure must still say which window was wrong. The helper should probably return a `testing::AssertionResult` carrying the mismatched bounds or the missing count, not a bare bool. Edge cases to cover are a failed window list, a handle listed twice, and a handle not listed at all. The old count check caught both of the last two, and the helper must keep doing so by comparing the count against the number of elements.

The same file set also touches the acceptance tests, which move program startup and result collection into a shared program-run base. That work sits alongside this and doesn't affect the backend helpers, apart from both sets of helpers using the `waitUntil` primitive from the Await header. The new header has to be included in both backend test files. It probably also needs the bridge and backend types visible, which I'll check when writing it.

As for testing, the existing tests themselves pin this down. The native and Xwayland moves must still land to the pixel and be listed at their targets. The closed Xwayland window must still read as invalid. The maximized window must be seen as maximized before it is restored. I'll also confirm KWin still waits for a non-zero frame, since dropping that would make its tests flaky.